The histogram kernel test, like other test and kernel sources, does not match the project's current formatter output. The brace of the luminance loop sits on its own line, and a Histogram24 assertion is wrapped by hand. The file should be reformatted so the formatter check passes cleanly.

The GrayOfAColourPixel test loops over luminance values 0 and 1. The loop's opening brace sits on its own line. The ASSERT_EQ around kernels.Histogram24 is split across three lines, with the argument list broken after blue.data(). The formatter now wants a control-statement brace on the same line as the for. When a macro call is too long, it wants the line broken right after ASSERT_EQ(, so the whole Histogram24 call plus the expected value 1 fits on one continuation line.

This is layout only. The arguments, the expected 1, and the gray[luminance ? 18 : 19] and per-channel checks must stay exactly as they are. The same reflow probably has to be applied across the other test and kernel sources too, including the Histogram24 and Histogram48 definitions. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing.